The command-line front end words its failures separately from the agent's windows. It keeps its own choice of error and its own rendering of the dialog texts, so the two can drift apart. The terminal should give the windows' error texts and the same choice of error, in plain readable form: no markup, web links written out, and no links to the windows' own pages. Where the text alone does not say what went wrong, the technical detail should be added.

Right now the GUI's error.cpp keeps its own table of twelve titles and HTML messages, with registration, recovery and how-to-fix links. It also has its own ERROR_* constants. The CLI header declares a separate Context enum, SignIn and Call, and its describe_error repeats the windows' selection: transport errors, server codes, 401, 407, and certificate key errors. That is two copies of one decision. I'm moving the texts, codes and error choice into the core under model/error_texts.h. The GUI then just imports them with using declarations, and the CLI's Context becomes an alias of the core's ErrorContext. That way both front ends share one choice (agent::choose_error), and the CLI only converts the result into words.

For a terminal, error_code_text has to flatten the HTML. Line breaks become blanks, web links turn into "text (address)", and links to the windows' own pages, such as the settings.htm proxy link, are dropped. Codes outside 0 to 11 give the unexpected error. Tests should pin down a few things: the exact text for codes 1, 4, 5 and 12, and no '<' or '>' left in any of the codes 0 through 11. A 401 in the Call context should set session_expired and give code 5's text, while a 401 at sign-in should not set it. The GUI's old table test moves with the texts.